When the goal line is unset (both ends on one point) or reaches outside the recorded picture, the slit builder still runs and shows a meaningless strip of turf. The operator gets no clue why. The strip should say plainly that there is no slit and give the reason.

Start_Build takes the selected goal line and passes it straight into input.line. A slit is then built along it whatever it is. A zero-length line or one with an end outside the frame therefore yields a strip of grass, which only puzzles the operator. I want a check before the build starts. It needs a helper next to the goal-line settings code that returns a reason string, empty when the line is usable. A degenerate line gets "no goal line is set", and an end outside the picture gets "the goal line lies outside the W*H picture". Each message also points to Form, Reset Goal line. Putting the check there lets other callers reuse the same wording.

The picture size must follow the layout's orientation. When input.layout.rotated is set, width and height swap. On a problem I set the status to "No slit: " plus the reason and copy it to the tooltip. I still record building_line_ so later changes to the line are noticed, call Show_Proposals, and return without building. A test should open a recording and set both a zero line and an out-of-picture line. It then checks that the status text starts with the expected message and that no slit exists.